The console test harness always runs the console with a fixed environment (offscreen platform, dialog log, dialog answers). A test cannot run it under a real display or with other variables. Keyboard-focus behaviour between windows needs that to be checked realistically.

Today ConsoleProcess::start builds a QProcessEnvironment from the system environment. It then forces QT_QPA_PLATFORM to offscreen, points VQ_DIALOG_LOG at the temporary directory, and adds VQ_DIALOG_ANSWERS when answers are set. Apart from the dialog answers, a test has no way to change any of this. The keyboard filter on the main window now reacts to windows hiding and to ShortcutOverride events, and it hands activation back to the owning window. That behaviour depends on a real platform and window manager, so a test has to be able to choose the platform and point DISPLAY at a server it controls.

I'll keep the variables in a QProcessEnvironment member, filled by a setEnvironment(name, value) setter that sits beside setDialogAnswers and setLauncher. In start I'll insert them after the defaults, so they win over the offscreen platform. Because they go into the same environment the launcher path uses, they should also reach a console started through a launcher such as netns exec. A test should check that an overridden QT_QPA_PLATFORM and DISPLAY actually reach the console, and that defaults nobody overrides stay in place.